In mouse measuring, choosing "Mausmessen" from the menu starts a second, nested measuring. Ending that inner one with both mouse buttons also ends the outer one straight away, because the buttons are still held when control comes back. The outer measuring should stay active and keep updating its readouts, and only end on a fresh press of both buttons after they have been released. It should behave as it does at the prompt.

Right now `MouseMeasure` loops: it reads the mouse position, updates the readouts and cursor, and breaks as soon as `mouse_buttons()` returns `BothButtons`. A menu command handled inside the loop can be the nested measuring itself. That one ends on both buttons, and on the outer loop's next pass the same held press is seen as `BothButtons`, so the outer loop breaks too. The press that was meant for the inner loop gets consumed twice.

I add a `released` flag that starts true, so a first press still ends measuring as before. I also remember `ctx.MenuChoiceCount`. Whenever that count has moved since the last pass, a command ran inside the loop, so I clear `released`. This check has to come before the buttons are read, so a held press in the same pass cannot break. Any buttons value of 0 sets `released` again, and only `BothButtons` while released breaks. I tie this to menu choices rather than always requiring a release first, because otherwise a normal press at entry would behave differently. It covers every command, not only the nested measuring, since any of them could return with buttons down.

The test runs the nested case. While the press is still held, the outer readout must keep updating (2.3 V). After release it shows 1.2 V, and a fresh press ends the outer loop. Exactly one event should be left, and two message boxes should appear, probably one per measuring.